The element-list code and the property-cell code each carry their own copy of the acid-base words, the crystal-structure words (English and Norwegian) and the oxidation-state joining. The copies can drift apart. Both should give the same words from one shared definition.

Right now the list header declares AcidBaseText(code, english), CrystalStructureText(code, english) and OxidationStatesText(int z). The list source defines them. The property-cell source has its own AcidBaseText(code), which reads the language through English(), plus CrystalText backed by a kCrystal table and OxidationStatesText taking an int8_t array. The word tables in the two copies match today, but nothing keeps them that way. I'll move one version into a shared element_words header and include it from both headers and the property source. The language stays an explicit bool argument so neither caller depends on a global. OxidationStatesText takes the states array, as the property side already does, so the list side passes e.oxidationStates.

One thing is lost with the z overload: its own range check on z. The list's ElementFieldText already returns empty for z out of range before it reads the record, so that should be fine. I still need to look at any other caller of OxidationStatesText(int z).

Tests should pin several cases. Codes 3 and 4 give "Acidic" or "Sur", 5 gives "Amphot." or "Amfot.", and 6 to 8 give "Basic" or "Basisk". Crystal codes 0 and 9 give "", and 1 to 8 give both languages. For oxidation states, at most five entries are joined, stopping at the first 0, with negative numbers included.